Off Windows, the About box's "Infos système" button can never find a system-information tool: the registry lookup it depends on always fails there. On other platforms it should look for the tool on the PATH. On Windows it should keep searching the registry as it does today.

Today the non-Windows branch of QtRegistry is a set of stubs. RegOpenKeyExA zeroes the handle and returns kRegFileNotFound, RegQueryValueExA returns kRegInvalidHandle, and RegCloseKey returns kRegInvalidHandle. So the About box's key lookup always fails on those platforms and only ever reports that the tool is unavailable. Keeping these stubs would leave the registry as the only way to search. I would rather split the search into a registry-based one for Windows and a PATH-based one for other systems, and have the About box ask whichever one applies through onSystemInfoClicked.

Once nothing outside Windows calls QtRegistry, its definitions can live only under the Windows guard. The header declaration and any remaining callers still need a check, probably with a matching guard. The key-reading semantics move with the registry search and must survive the move. An unreadable key gives false with an empty value, and a value that is neither text nor number leaves the value as it was passed. Tests should pin down both searches: a scripted registry for the Windows path, and tools present or absent on a PATH for the other.